The journal's edit helpers for trip purpose, private flag and note always use the journal window's fixed edit rules and never record a reason. Driver renames also cannot say why they were made. A caller that has its own rules or knows the reason, such as a correction that must be explained, has no way to pass them. These helpers should accept the caller's rules and reason, and a driver rename or forgotten name should be able to carry a note. Existing callers must keep working unchanged.

Today set_trip_purpose and set_trip_private call edit_trip with window_edit_rules() and an empty reason, and set_trip_note goes through those two, with no way around that. window_edit_rules sets today from the system clock in UTC, uses the default lock and takes corrections without a reason. set_driver forwards to store::set_driver_name with no note at all. So any path that knows why a correction is made has the reason dropped. A path with its own clock or lock, such as the window once it asks for a reason, or a test with a pinned date, cannot use these helpers.

I will add trailing parameters: rules and reason for the three trip setters, and a store::EditNote for set_driver. The defaults keep current callers compiling and behaving as before, with the lenient rules and an empty reason or note. The name window_edit_rules no longer fits, because the window is expected to stop being the only user of the no-reason rules. I will rename it lenient_edit_rules and describe it as the rules for edits carried over from elsewhere and for tests that are not about the reason. Every caller of the old name probably needs a look. I could have overloaded each setter instead, but default arguments keep one definition per helper.

set_trip_note has to pass rules and reason through to both inner setters, or the reason is lost exactly where both fields change. A test should check that a reason given to set_trip_note reaches the ledger entry, and that a rule which requires a reason refuses an edit with an empty one. It should also check that set_driver hands its note on to the store.